The welcome window decodes its picture on the spot when it is built, so the main window's construction waits on the GIF decode before anything can go on. I want an image control to be able to load a picture file so that it is decoded on another thread while the program carries on. The control should take its picture's size straight away, so layout is right before the decoding ends. The picture must be the file's whenever it is painted or asked for. Setting another picture meanwhile should win. A file that is not a picture should change nothing.

Today `loadPicture` calls `readPicture(path)` and hands the result to `setPicture`, all on the calling thread. `setPicture` converts the image to RGB32 or ARGB32_Premultiplied for fast painting. `pictureChanged` then sizes the control from `picture_` in NaturalSize mode. Everything that reads the picture, including the three paint paths, `updateOpacity`, `picture()` and `hasPicture()`, reads `picture_` directly. So the only way to show a file is to decode it fully first, and the welcome window pays that cost inside its constructor.

The file reading can already be split from decoding. `readPictureFile` gives a `PictureFile` with bytes and a size taken from the header, and `decodePicture` turns that into a QImage. So I keep the cheap reading on the caller's thread, which also decides success or failure before anything changes. The decode and the format conversion then run in a `std::async` task. I move the conversion out of `setPicture` into a helper so both paths share it and the worker thread does that work too. The result lives in a `std::future<QImage>`, and `arrivingSize_` keeps the header size so `pictureChanged` can set the geometry at once through a new `pictureSize()`.

I could deliver the result with a watcher and a queued signal, but then a test or caller asking for `picture()` right after loading would see nothing until the event loop ran. Instead `picture()` takes the arriving image on demand. If the decode has not finished it waits; then it stores the image in `picture_`, sets `rowsReady_` to its height and refreshes opacity. Painting goes through `picture()` as well, so the first paint collects it. That means `picture_`, `rowsReady_` and the future become mutable, since a const accessor now changes them. `hasPicture` must count a pending future as a picture. `setPicture(const Image&)` must read the source through `picture()` rather than `picture_`.

`updateOpacity` is one reader that must not wait. While a picture is arriving I treat it as an empty picture, so the widget is not marked opaque until the image is in hand. `stopDecoding` clears the future first, and every path that replaces the picture goes through it, so a later `setPicture` wins. Destroying an `async` future waits for the worker, so nothing outlives the control. Probably `clearPicture` goes through `stopDecoding` too, but that needs a look. A file whose header reads but whose data fails decodes to a null image, which leaves no picture. That matches the header comment I am writing.

The size from the header matters for GIFs. Qt's reader would hand back the logical screen size, but asking it blocks on the plugin. So `readPictureFile` should read the logical screen width and height from bytes 6 to 9 itself, when at least ten bytes are present. It should also fall back to the reader when the size is empty, not only when it is invalid. The welcome window then switches both of its calls, the translated asset and the Spanish fallback, to the background load.

A test should save a small PNG with one marked pixel. It should check that loading reports a picture and sizes the widget at once, and that a grab of the widget and `picture()` both show the marked pixel. Loading a missing file should return false and leave the earlier picture alone. Loading again and immediately setting another picture should leave that other picture and its size. The picture-file table should also gain a GIF whose size reads but whose data is garbage.